A second panel must not bind a UDP port that a running panel already holds, but on Linux this guard only half works. It is a lock file in TMPDIR or /tmp. Panels run under different accounts, or with different TMPDIR settings, look at different files, so they do not exclude each other and can take each other's answers. The lock files also stay on disk after the panel exits. Any panel on the machine, under any account, should be kept off a port that is in use. Nothing should be left behind, including when a panel is killed. Windows panels need the same behaviour across sessions and accounts.

Today LockLocalPort builds a path from TMPDIR, or /tmp when TMPDIR is unset or empty, named "quadrel-panel-udp-<port>.lock". It opens that path with O_CREAT and mode 0644 and takes a non-blocking exclusive flock. If the flock fails, it closes the descriptor and reports failure. The lock is only as shared as the path. Two accounts whose TMPDIR differs never meet on the same file, and the file itself probably stays behind because nothing appears to unlink it. An existing file may also interact with another account's permissions in ways I would rather not depend on.

I want the lock to be a name that the kernel owns and releases with the process. A unix datagram socket bound in the abstract namespace does this. I leave sun_path[0] at zero and put "quadrel-panel-udp-<port>" after it, with the address length set to offsetof(sockaddr_un, sun_path) + 1 + name.size(). There is no trailing NUL, because abstract names are counted by length. A second bind on the same name fails, which gives the same failure path as the old flock. The name never touches the filesystem and disappears when the socket closes, including on a kill. It is also the same for every account, which is the point. I keep SOCK_CLOEXEC so programs it executes do not inherit the lock. The name is short, so it fits in sun_path. The abstract namespace is Linux-specific and scoped to the network namespace, which matches where the UDP port itself lives.

The includes change to match: fcntl.h, sys/file.h and cstdlib go, and sys/un.h, cstring and cstddef come in. The code that releases LockFd probably just closes it, and no unlink is needed, but I should check it still makes sense with a socket descriptor. On Windows, the named mutex moves from the Local\ prefix to Global\, so panels in other sessions and accounts are excluded too.

A test should take the lock for a port and confirm that a second attempt on the same port fails while the first is held. It should also confirm that a different port succeeds, and that after the first descriptor closes the port can be locked again. A child process that takes the lock and is killed should leave the port free.